The dealer counts its announced times from the moment it queues a line, not from when players see it. When the chat connection paces lines, "Registration is open … within N seconds", "The cards are out" and "Next game in N seconds" can reach the channel seconds late, so players get less time than they were told. Every announced time should start when its line actually leaves for the chat. Also, with the fair deck, the commitment should be out before registration opens, and seeds should only be taken once it is out.

Today the engine keeps `phaseStart_` at the banner and measures registration from it: `RegistrationCloses()` returns a plain time based on the banner, and `waitForLimit` also counts from the banner. The discard time-out and the end of the pause sit in one `deadline_`, set when the engine queues the deal or the winner line. None of this knows when a line really reaches the channel. The IRC avatar hands the connection one line at a time, and a game line can wait behind the line already handed over and behind flood control. So the window a player actually gets is shorter than the number printed in the line, and a slow server makes it worse.

I could add a fixed slack to each time, or have the engine guess the pacing. Both guesses fail when the backlog is bigger than expected, and flood control belongs to the caller, not the engine. What I want is for the caller to tell the engine when a line has left. Each queued line gets a serial from a counter (`serial_`), returned by a new `Push`, and `Say` now returns it too. The caller reports a line by that serial once it is gone. I keep one small record per line whose departure starts something: the commitment line, the registration line, and one shared `timedLine_` for "The cards are out" or "Next game in", with `timedLength_` holding the length that line announces. `RegistrationCloses()` and the new `TimedDeadline()` return an optional: until the line is reported the time has not begun, and there is no deadline to arm for it.

Game lines leave in the order they were queued, though replies may wait behind them. So a report of one game line also covers every earlier game line. That matters for lines the avatar drops, for example one to an invalid target, which it reports as gone without sending. A caller that sends at once just reports each line right after carrying it out. Time never runs backward, so a report with an earlier `now` counts as the latest time seen. A serial of 0 means no such line is queued. Six seats still close registration at once, whether or not its line has been reported. `waitForLimit` now counts from the registration line as well, and `seedGrace` still counts from the last seat taken.

The fair deck also moves. The commitment goes between the banner and the registration line, and a seed ESP'd before the commitment has left is refused, because the player could not yet have seen what they are seeding against. Each different seed is mixed in only once. I also note that the release dealer offers no switch for `swapAfterCommitment`.

Outside the engine, `ChatAction` needs a serial, and the bot driver needs a way to pass the whole action and hear that it was sent. The IRC avatar then reports a handed-over line once the connection's queue is empty again. Reporting a line may queue new lines from inside its flush, so the flush has to be reentrancy-safe. Drivers that don't pace should report at once. The header comments and `DealerOptions` docs have to say where each time now starts.

Tests should pin down these points. No registration, discard or pause deadline exists before its line is reported, and each one falls exactly its length after the reported time. A report of a later serial starts an earlier announcement. Six seats close registration without any report. A seed sent before the commitment has left is refused. A duplicate seed counts once. A program-level test against a real IRC server should check that the gaps players observe between lines match the announced times. It should also check that the release binary rejects a swap switch and does not list one in its help.